Today the SDK always prints everything. That covers every log event at every level, plus its own lines such as device probes and "Extracted: ..." messages. The console noise cannot be quieted without losing the events that diagnostic listeners receive. Publishers want two settings on the SDK configuration, taking effect at InitializeAsync and also reachable from the C interface. One sets a minimum log level below which events are dropped everywhere. The other turns off all console output while listeners still hear every event that passes the level. The defaults must keep today's behaviour.

Right now Log builds a DiagnosticLogEvent for every call and hands it to the console writer and the listeners with no level check. WriteLine is the single place the SDK writes a line to standard output or standard error, apart from one fputs to stderr in the C interface, and its comment says every printed line goes through it. Some of those lines, like device probes and extraction notices, never pass through Log. Because of that, a level filter inside Log cannot silence them. The console switch has to sit in WriteLine itself, and the level check has to sit at the top of Log so that listeners are filtered too.

I plan to keep two process-wide atomics, a minimum level and a console flag, set through a single SetLogOutput call. InitializeAsync applies them from KestrelSdkConfig before any initialization logging, so "Initializing Win32" is already subject to them. A per-instance setting is another option, but logging is global and runs on threads that have no SDK handle, so globals are simpler and consistent. The defaults are Trace and true, which lets everything through. The C config gains fields that map onto the same options under KESTREL_COVERS. The fallback stderr message for a throwing C listener moves to WriteLine so that it also respects the switch.

The tests should pin down a small table. The defaults show and deliver a Debug event. A Warn minimum drops an Info event from both console and listeners but keeps a Warn event. With the console off, an Error event reaches listeners while stdout stays empty, including a direct WriteLine. A second test runs InitializeAsync with Error as the minimum and the console off. With no base URL the run should fail at Error, print nothing, and deliver no "Initializing" event, yet still deliver some events. Each case must reset to Trace/true, because the state is global.